Every sync currently asks the server what the task list offers, using a collection-properties request, before it downloads anything. The answer hardly ever changes. On a large list that request is expensive for the server, so it adds a real cost to every run, including syncs where only one task changed. The aim is for each sync's cost to follow the number of changes, not the size of the list. The capability should be asked on the first sync with a list, and again only if it has not been recorded yet.

Right now the run calls FClient.Collection(FCollectionPath) at the start of every sync, before it resolves the URL or checks FirstSync. It only reads info.SyncCollection from the answer, to choose between the sync-collection report and the etag comparison in Download. Every other piece of state, such as the synced collection URL and the sync token, already lives in FStore. So the list's capability can be stored there too, under its own key, as "sync-collection" or "etags".

Precedence needs care. On a first sync, meaning the stored collection differs from the resolved URL, the stored answer belongs to another list, so I must ask again. When nothing is stored, for example after an upgrade, I also ask. In every other case I use the stored value. I should not write the new value straight into the store at the start of the run. If the download then fails, the stored value would describe a list whose state was never recorded. So I keep the answer in a member, FReports, and save it in the same place where the download commits its items and StateCollection. I only save it when FReports is non-empty, which means I asked in this run. A stale cached answer is the main remaining risk: if a server drops sync-collection later, the run probably needs to fall back or clear the key. I still need to check how Download handles a failed report.

Tests should pin down three things. A repeat sync makes no collection-properties request. A first sync, or a changed collection, asks again. An empty stored value triggers the question. The benchmark for one local change should show the drop. Its offset can depend on Tasks instead of a fixed number.